When a device time is refused as too short, the operator sees only "最短計測時間に達していません". That says nothing about which reference time was used, how much time had passed, or what the minimum is. The refusal should name those three things so the operator can see why it happened and decide what to do.

Right now the too-short refusal tells the operator nothing but the bare sentence. In the Corrections test, the device time in row 1 comes before the competitor's split 2. The time still gets refused, and midfin3 stays empty, but the message does not say that the elapsed time came out negative. So the operator cannot tell whether the bib is wrong, the time is wrong, or the minimum is set too high. I want the check to add the facts to the message after the sentence, in full-width parentheses. Those facts are the reference point with its time (here 中間2 10:20:00.0), the elapsed time with its sign (経過 -0:10:00), and the minimum (最短 5 分).

The reference can be the start or a split. The split-assignment test shows the start form: スタート 10:00:00.0 with 経過 -0:00:02 and 最短 0 分. A negative elapsed time has to keep its minus sign, and a zero minimum has to show as 0. Both paths probably share one check, so the wording should be built in a single place. This test should pin the exact string, and it should also confirm that nothing is written to midfin3.